The test launcher is being reworked. Today it runs a GoogleTest program once, keeps its output, and gives each test its verdict by reading that output. That leaves several failure modes unexercised. A leak or use-after-free that the sanitizers report at exit, an overflow in a static destructor, a program that exits with status 0 or 1 on its own, a crash, a hang, a test that prints another test's "OK" line, and a failing parameterised instance may all go unnoticed. The fixture program needs a test for each of these endings so the launcher's tests can show it fails every one of them and names the cause.

The fixture today has four tests under `Fixture`: one passes and prints a line, one fails, one skips, and one aborts only when `LAUNCHER_FIXTURE_CRASH` is set. A static object's destructor calls `_Exit(23)` when `LAUNCHER_FIXTURE_FAIL_AT_EXIT` is set. That fitted the old launcher, which replayed a kept run's output per test and needed environment switches to change one run's behaviour. The launcher now runs the program once per CTest entry with a filter. It judges the run by exit status and the JSON report, and it names the test a dead program was in. So the fixture should select its ending through `--gtest_filter` alone, with no environment variables. The launcher's tests then only have to pass a filter.

I'll give each ending its own test, all but the parameterised one under `Case`. One passes and one skips, for the passing control. One fails, and one prints "[       OK ] Case.Fails (0 ms)" to show that printed lines cannot fake a verdict. One leaks an array by overwriting the only pointer to it. One calls `_Exit(0)` in mid-test, and one aborts. One sleeps ten minutes so the per-test bound has to cut it off. A parameterised suite with values 1 and 2 fails only for 2, so the launcher must name `Inst/Param.Fails/1` exactly.

Some endings have to happen after GoogleTest's report is written, because that is where a sanitizer's checks at exit land. For those, a test only sets a static `AtExit` choice, and a static `Finale` destructor acts on it. The choices are a use of freed memory through a volatile pointer, a signed overflow of a volatile `INT_MAX`, or `_Exit(1)`. The volatiles keep the compiler from folding these away. The overflow needs a UBSan build that treats undefined behaviour as fatal. Whether CI's options do that still needs a look.

The launcher's tests should pin down three things for each case. The exit code is 1. The output carries the launcher's verdict line and the mechanism's own evidence, such as "LeakSanitizer" or "heap-use-after-free". The run ends well within the bound: with a bound of 2 seconds, the hang must finish in under 30 seconds. Cases that only a sanitised build can detect are skipped otherwise.